In the bare GTK front end built with picture support, the engine's image code can place pictures in the window but has no way to learn the display's scale factor. As a result, pictures may come out at the wrong size on high-DPI screens. The image code needs access to the window's container so it can query that scale.

Under BARE_WITH_PICTURES the front end gives the engine only place_widget, which forwards to put and lays a widget onto the fixed container at given coordinates. The engine's image code can position pictures, but it has nothing to ask GTK about scaling. The scale factor is per widget and per monitor, so it has to be read from a widget that is actually realised in the window. The fixed container made in main is the obvious choice. I'll expose it as a global pointer next to place_widget and set it right after the fixed widget is created and added to the window.

Adding a dedicated scale-returning function would also work. A plain pointer is smaller, though, and leaves the engine free to ask whatever it needs. The pointer is null until main sets it, so the image code must not run before then. That order probably holds, but it still needs a look. The declaration and its use on the engine side change too. A test should check that pictures come out the right size at a scale factor above one.